Counting letter pairs over a whole Windows-1251 file is slower than it should be: each byte goes through a per-character path whose branching depends on the text. That path should be faster, and the pair counts must stay exactly what they are today, including for long lines that contain characters outside the alphabet.

Today `addBytes` hands the whole buffer to `countPairs` with a lambda that maps each byte through `m_symbolOfByte`. From the line route and the tests, the semantics are clear. Bytes outside the alphabet map to a negative value and are skipped. The remaining symbols are paired disjointly, first with second and third with fourth, across the whole line. The shared helper probably decides per character whether it is a letter, and on real text that branch mispredicts at every space, digit or punctuation mark. I want to keep `countPairs` for the line route and give the byte route its own loop. It gathers symbols branch-free into a small buffer a block at a time: it always stores the symbol and advances the index only when the symbol is non-negative. Then it counts that buffer two by two.

The subtle part is the block boundary. If a block yields an odd number of symbols, the last one has to be carried to index 0 so it pairs with the first symbol of the next block. Because of that carried slot, the buffer needs `Block + 1` entries. A trailing odd symbol at the end of the data stays unpaired, as before. A test should pin down pairing across a cut. A line longer than 4096 bytes, where a non-letter early on makes the first block's count odd, forces a carried symbol.